When a run moves a file into a folder that does not exist yet, the folder is created, but the journal only learns about it when the batch's outcomes are flushed. If the process is killed between making the folder and that flush, an undo knows nothing about the folder and leaves empty directories behind. Undo should be able to remove every folder a run may have created, even after a kill at any point. A folder that is recorded but never made, or that someone else has filled meanwhile, must stay untouched.

Today `DirCache::Make` takes a `created` vector, and `open` pushes the absolute path of each folder onto it right after `mkdirat` succeeds. `Run::carryOut` passes `&created_`, so the list is only filled while a move is actually being carried out. `flush` hands the batch's intents, outcomes and `created_` to the journal in one call. That means the journal sees the intents before the work, but it sees the folders only after they exist. A kill after `mkdirat` and before the next flush loses that record, and undo can't clean up.

The fix is to record the folders as part of the intent, before they exist. `Run::lookMove` already resolves the destination folder with `Find` during preparation, and it knows when the result is null, meaning the folder or one above it is missing. At that point I can walk up from `base::Dir(s.op->TargetRel)`, calling `Find` on each level until one exists. I collect the missing ones and append them to `created_` parents first, as absolute paths under `root_`, which is the order the journal field documents. This work goes in a new `noteMissingFolders`. Since the journal now gets the folders with the intents, `Make` no longer needs to report anything. I can drop the vector parameter and have `open` take a plain `bool create`. A failed `mkdirat` still reports an error unless the error is `EEXIST`, and `ENOENT` on open still yields a null ref only when not creating.

Another option is to flush a journal entry right after each `mkdirat`. That still leaves a window between the mkdir and the write, and it costs a journal write per folder. Writing the folders down ahead of time closes the window completely. This only works because undo removes folders only if they are empty. A noted folder that is never made (the move fails, the run is cancelled, or a later `Find` error stops things) is simply left alone, and so is one that someone else filled. I'll put that assumption in a comment beside the new function, and the journal's `created_folders` comment needs to say "about to create" rather than "created".

Several moves in a run can target the same new folder, or share missing parents. Without care, the same path would be noted once per move and once per batch. I'll keep a `noted_folders_` set for the whole run and append to `created_` only on first insertion. `created_` stays the per-batch list for the journal, and the set stops later batches from repeating paths already written. If `Find` returns an error partway up, for example a symlink in the path, I stop walking and note only what I found so far. The move will probably fail later in `carryOut` anyway. Walking stops at "." or an empty path, so the root itself is never noted.

`Make` is now called without the vector, so any other callers need a look and an update. I also need to check that `flush` still clears `created_` per batch as it did. It also needs checking whether `Find` caching a null result could matter if a folder appears between preparation and execution. It probably doesn't, because `Make` creates regardless.

Tests should cover several cases. First, a move into a two-level missing folder writes both paths, parents first, in the batch journaled before any mkdir. Second, simulating a kill right after the folder is made and before the outcome flush, then running undo, should remove the empty folders. Third, two moves into the same new folder record it once. Fourth, a noted folder that was never created, or one holding a foreign file, survives undo.